Some backing tracks are never kept in the decode cache. For an mp3 without an index, such as a VBR file missing its Xing header or a CBR file with trailing junk, the media service only guesses the length from the bit rate, and the guess is often seconds too long. Every good decode then looks cut short. It is deleted, decoded again, deleted again, and the raw source plays, on every choice. A damaged entry should still be caught, but a good decode must be kept and reused, with each file decoded only once.

Today `load` always calls `decodeIntoCache`, which first does its own `BackingCache::lookup`. Before that, `load` records `wasCached`. When a decode is in hand, it probes the source once through `sourceLengthUs`. `isCutShort` then compares the WAV's frames against the probed length, using `kCutShortSec` and `kCutShortShare` as margins. A decode flagged as cut short is never given to the player. It is removed, and if it came from the cache (`mayDecodeAgain`) it is decoded once more. A second failure falls back to the source.

The flaw is the yardstick. The probe's duration is trustworthy only when the file has an index. For a file without one, FFmpeg estimates the length from the bit rate. A VBR mp3 that opens in silence is coded at a low rate there, and an mp3 followed by padding is inflated by it, so the estimate can run far past the real sound. The margin of 0.5 s or 1% cannot absorb that. A fresh decode gets deleted straight away. A cached one gets deleted, decoded again, deleted again, and the source plays. So the cache never holds these files, and each choice costs a full decode.

The fix is to judge an entry by itself. The decoder writes the final size into the WAV header when it closes the file. An entry cut after its rename holds less data than its header promises, and that can be checked without the source. I'll call `WavReader::isTruncated` for this, and I still need to confirm it compares header size against file size the way I expect. A file this code cannot read as WAV is left to the player, as before. A decode made during this choice is not judged at all, because the media service answers only once the file is complete. That removes the probe from `load` entirely, so the fake media's probe counter in the tests goes too. I considered widening the margins, but no margin fixes a guess that can be off by seconds.

With the probe gone, the loop gets simpler, and I'll split it into pieces that own one decision each. `findDecode` looks up the entry. If the entry is whole, it is used. If it is cut short, it is removed and a new decode follows. If it cannot be removed, the source plays at once, because the entry would otherwise be found again on every choice. `replaceFailed` handles an entry the player would not load. It deletes the entry and decodes once more, but only when the entry came from the cache. A `fresh` decode that fails would fail again, so the source plays. The same goes for an entry that cannot be deleted. `loadFile` wraps the guarded load, the volume step and the stop after a timeout or player error, all inside the existing `gone` checks. `offerToConcert` takes the concert preparation out of `load`. `Attempt` and `Decode` have to be class members because the coroutine frames hold them. The header comment has to describe the new rule.

On edge cases, `gone` still has to be checked after every await in `load`, and `loadFile` skips the volume and the stop once `gone` holds. A fresh decode that fails to load never triggers a second decode. An attempt where the player took the file but the volume step failed still counts as loaded and stops the loop. The error text is unchanged, now built from `attempt.reason`.

Tests should pin the new behaviour down. A real VBR mp3 without Xing and a CBR mp3 with junk, each with about 5 s of sound but a probed length more than 2 s longer, must each be decoded once, kept in the cache, and taken from it on a second choice. The existing cut-short cases need their fake entries to carry the header of the full 2 s over only 0.5 s of data, since that mismatch is now the only way a truncation is detected.